In 関係線 mode, if a drag never gets its mouse release (for example because the mode changed mid-drag), its live preview stays in the stroke list and on the canvas. The next press should discard that leftover, so only completed relation strokes remain.

Today `mouseDown` goes straight into the new stroke without looking at `liveRecord_`. A relation drag that was pressed and moved but never released therefore leaves its provisional record in the list and its segment loaded on the canvas. The fix is for the press to drop any live record first. But `dropLiveRecord` as written unloads `liveRecord_` and pops the list's last item whenever `liveRecord_` is nonzero. If an undo or clear-all has replaced that record since, calling it from `mouseDown` would remove something the user still wants. So I'll make it drop only when `liveRecord_` is still the list's `upperBound()` and the last item carries the pending stroke number (`panel_.strokeNumber - 1`). In every case it resets `liveRecord_` to 0.

The unconditional pop-and-unload part moves into a separate `dropLastRecord`. It unloads the canvas stroke at `upperBound()` and clears the list when that item is the only one. `storeRelationStroke` needs it when `storeRelation` yields an empty range, because there the last record must go regardless of the new guard. The test should start a drag, move it without a release, and then run the existing within-one-person and too-short drags. It should expect `upperBound()` to still be 3 and stroke 4 not to exist.